The About page in settings and the first-run welcome sheet each build their own row of partner link chips with the same loop: title, tint, the link as tool tip, and a click that opens that partner. Both pages should get these chips from one shared place. That way the two copies cannot drift apart, and any change to how a chip looks or behaves happens once.

Today SettingsWindow::buildAbout and the WelcomeSheet constructor each go through PartnerBar::partners(). For each entry they make a ChipButton from its title and tint, set its url as the tool tip, and connect clicked to a lambda that captures `this` and the index and calls openPartner(i). PartnerBar already owns the partner list, so I'll give it a static function that builds the chip list. It takes a context QObject and a std::function<void(int)>. The caller keeps its own openPartner, and passes its own object as the connection context, so clicks stop once that page is destroyed. The chips get no parent here, and the FlowStack takes them over through setViews.

I'll connect through QAbstractButton::clicked, which is where ChipButton's clicked probably comes from. I'll copy `open` by value into the lambda. The header needs <functional>, and WelcomeSheet may no longer need its ChipButton include. A test should check that the chips come out in partner order with the right titles and tool tips. It should also check that clicking chip i calls open with i, and that nothing is called after the context is deleted.